Toggling between windowed and full-screen mode throws the main window away and builds a new one, which loses everything that draws into it. The window should switch mode, position and size in place instead. Separately, windows resized by the user should keep the game's aspect ratio.

This file is the fake desktop that the system manager's tests drive. The desktop interface is gaining two pure virtuals: one switches an existing window's mode in place, and one resizes the client area while keeping its top-left corner. Until the fake overrides both, it will not compile. The manager's CreateMainWindow will stop calling DestroyMainWindow. When mHwnd is already set, it will call SetWindowMode instead, and HandleSizing will call ResizeClient when it snaps a drag to the aspect ratio.

The fake should behave enough like a real window that the tests can observe this. SetWindowMode records the spec as lastSpec, takes its client rect, and counts modeChanges. ResizeClient changes only the width and height, leaving x and y as the corner that stays put, and counts resizes. Tests should pin down two things. First, a mode toggle bumps modeChanges without touching created or destroyed. Second, a sizing message whose rect is off the aspect ratio produces a resize to the snapped size, while an already-fitting rect produces no resize. Full-screen specs should also reach lastSpec unchanged.